The --verbose and --systemroot options of tarnocam are honoured unevenly. Debug output only reaches stderr in the one subcommand that wires it up, and --systemroot is parsed but never handed to the driver's platform layer. Both global options should take effect for every subcommand.

Today main parses --verbose into tool::globals().verbose and --systemroot into tool::globals().systemRoot. Then each subcommand has to act on them itself. The one whose Run I know about installs the stderr debug sink partway through, after its operation checks. Nothing passes systemRoot to the platform layer, so that option probably does nothing. Copying the setup into every subcommand would keep the same gap for any new one. So I want a single place that runs after parsing and before any subcommand callback. CLI11's parse_complete_callback fits that. I'll move the sink setup there, test verbose > 0 to match the counted flag, and delete the copy in Run.

For the system root, I only call platform::SetSystemRoot when the user actually passed --systemroot, which I check with the option's count(). The default folder should be created only when the driver first writes a file there, not as a side effect of starting up. I still need to check what SetSystemRoot does with the folder and that every subcommand gets its Run through the normal parse path. A test should check two things. First, -v produces debug lines on stderr for every subcommand. Second, a run without --systemroot leaves the platform's default root untouched.